The five resource record kinds (paint, image, glyph alpha, clip, transform) cannot be compared for equality today. The retained store needs to tell whether an incoming record is exactly one it already holds, so that re-admitting an identical record is treated as the same record rather than as a conflict or a replacement. Equality should mean every field matches, payload texts included, and the header comment should document that rule.

Right now each resource record is a plain aggregate of integers and Text fields with no comparison at all. The header says admissibility is decided by the validators and the retained store. Without equality, the store has no direct way to check whether a record it is asked to admit matches one it already holds, short of comparing fields by hand. Hand-written comparison would drift the moment someone adds a field, and the comment already warns that field order is significant.

I'll give PaintRecord, ImageRecord, GlyphAlphaRecord, ClipRecord and TransformRecord a defaulted operator==. That compares every member in declaration order, so a new field is picked up automatically, and payloadHex and source are included where they sit. I am deliberately not comparing by id or contentIdentity alone. Two records with the same name but different payloads must stay distinguishable. A defaulted comparison needs every member type to support ==. The integers do, and Text probably does, but I should check its definition. I'm leaving the nested attribute part and the command types alone, since only the five resource kinds go through admission.

I'll update the top-of-file comment to state the equality rule and why the store depends on it. The store's admission path then needs to use it for already-held records. That code lives elsewhere and still needs a look. Tests should pin down three things: identical records compare equal; changing any single field, especially payloadHex or source, breaks equality; and re-admitting an identical record is accepted as the same record.